The system-log dialog's code uses leftover form-designer names: the handler that reloads the log is called FormActivate, the CSV export handler is mnCSVClick, and the list widget member is ListBox1_. The names say nothing about what the code does, and they don't match the descriptive C++ names used elsewhere in the project. The constructor's continuation lines are also misaligned. I'd like the members and methods renamed to describe their purpose and the formatting fixed. Behaviour must not change, and that includes the Qt object names the dialog exposes ("fmShowLog", "mnFile", "mnCSV", "ListBox1").

LogViewer builds a menu bar with a file menu and one CSV action, plus a single QListWidget that fills the dialog. When the window activates or is shown, the dialog reads the log lines from the data folder into lines_. It reports a read failure with messages_.error, using readFailureShown_ to control that, and repopulates the list. It restores the previous current row if that row is still in range. The CSV action asks for confirmation through messages_.confirm before exporting. The only problem is the naming. FormActivate, mnCSVClick, ListBox1_, mnFile and mnCSV are designer-style identifiers that hide intent, and nearby dialogs such as DataSelectionWindow, CopySourceWindow and YearCreationDialog are getting the same cleanup in this pass.

I'll rename FormActivate to reloadLog and mnCSVClick to exportCsv, because they describe what the methods do, not which UI event fires them. ListBox1_ becomes lineList_. The locals mnFile and mnCSV become fileMenu and csvAction. The obvious shortcut would be to also "clean up" the setObjectName strings, but I'm deliberately leaving those as they are. Object names are the lookup keys that tests, findChild calls and possibly saved settings depend on, so changing them would be a behaviour change, not a rename. Both reloadLog and exportCsv are public in the header, so anything outside that calls FormActivate or mnCSVClick, probably tests or a main window that opens the viewer, still needs a search and update. The header declarations and the member field change too. The header comment still mentions ListBox1, which is still the widget's object name, so it can stay.

Edge cases to keep intact: the row restore only applies when row >= 0 and row is less than the new count. A missing log gives an empty list. The failure message is reset on each showEvent, so it appears at most once per showing. None of this logic moves. I'm also re-indenting the constructor's continuation parameters in both the .cpp and the header so they align under the opening parenthesis.

Tests should pin down that the object names fmShowLog, mnFile, mnCSV and ListBox1 can still be found. They should also check that showing the dialog populates the list from the log, that the selected row survives a reload, and that triggering the mnCSV action still reaches the confirmation prompt. If existing tests call the old method names directly, they need to switch to reloadLog and exportCsv. Their assertions should otherwise stay the same.